The binding sources have drifted from the project's C++ formatting style. Some lines run past the column limit. Some short bodies are wrapped where they would fit on one line. The `m.def` calls that take a lambda and several trailing arguments are laid out in different ways. The ClassSlot enum packs many enumerators onto each line. Because of this, running the formatter over the tree produces a noisy churn of unrelated edits, and real changes are harder to review. The sorts module should be brought to the formatter's canonical output, along with the other touched sources, with no change in behaviour.

The sorts module binds `core::Sort` to Python. It defines `__eq__` with a lambda that checks `py::isinstance<core::Sort>(b)` and compares with `a == b.cast<const core::Sort&>()`. It also defines three module-level constructors, `PrimitiveSort`, `ParameterizedSort` and `FunctionSort`, each a lambda wrapping `core::Sort::primitive`, `parameterized` or `function` with argument names and a docstring. The logic is fine. The layout is not: the `__eq__` lambda spreads its body over three lines, and each `m.def` puts the name on the call line with arguments aligned under the open paren. That is not what the formatter emits when a lambda argument forces a break.

Other sources show the same drift: the signature bindings, the node bindings, the proof bindings, the Sort implementation, and the flat ClassSlot enum in the hashing header. Fixing only sorts would leave the next format run touching the rest, so I reformat all of them together.

I could hand-tune each spot, or change the formatter configuration to accept the current layout. Neither is a good idea. Hand edits drift again. The existing style, for example the `.def(` break with four-space-indented arguments already used for `register_constant` in the signature module, shows that the configuration is the source of truth. So I let the tool decide: `m.def(` breaks immediately, the lambda body sits one level deeper than the arguments, and `__eq__` collapses the body onto one line with the parameters split.

Behaviour must not change. Argument names, the default `py::tuple()` for `parameters`, the docstrings, the error labels passed to `string_from_py` and `value_from_py`, and the order of ClassSlot enumerators must all stay byte-identical in meaning. The order matters especially, because the slots are indices and `Count` must stay last. The test is a clean build plus the existing Python suite: equality against non-Sort objects returns False, the constructors accept keywords, and pickling via `_sort_from_parts` still works. Running the formatter in check mode afterwards should report no differences.